The About dialog test asserts details that aren't part of what the dialog has to guarantee: a fixed maximum size of 540×400, an h3 heading in the page, and at least three links. Any harmless edit to the page or the layout breaks it. The test should keep checking only what matters: the title, modelessness, labels, loaded content and resource-supplied stylesheet.

The test in AboutDialog checks several things. It checks the window title "About Quillmaren" and that the dialog is not modal. It checks that the labels include "Quillmaren". It waits for the page to have text through pageHasText, then checks that the body's computed background is rgb(252, 252, 252), which shows the stylesheet came from the bundled resources. Alongside those it also pins maximumSize to QSize(540, 400), requires an h3 element, and requires three or more anchors. Those last three tie the test to layout numbers and to the page's markup, not to the dialog's behaviour. Other test files are being trimmed of similar over-specification in the same spirit, for example signal index order.

I'll drop the size assertion and the h3 and link-count checks. I'll keep the frame lookup but move it down beside the stylesheet assertion, the only place that still uses it. The wait on pageHasText has to stay ahead of that lookup, since a cached page may finish loading inside the constructor. What the test should still pin down is the title, non-modality, the labels, non-empty page content and the computed background colour.